The texture-drawing fuzzer spends its time on huge pictures. A picture near the program's 8192-pixel limit takes about a second per input and finds nothing new, so this harness should leave large images to fuzz_image. Its frames should also be finished, not left begun.

Right now the harness copies any input of up to 1 MiB into a MemoryFile, builds a texture from it, and draws it between BeginScene and EndScene. Nothing limits the picture's dimensions below the program's 8192-pixel limit, so a small compressed file can describe an enormous image that gets decoded, uploaded and drawn. That is slow and only repeats what fuzz_image already covers. I'll decode first with DecodeImage from platform/ImageFile.h into a throwaway DecodedImage, passing 256 as the size limit, and return early when that fails. Inputs that are corrupt or too large both stop there. That is fine, because the texture path would reject them too, or fuzz_image owns them.

The device now keeps its buffers in GL storage. After EndScene the frame's work may still be queued, so I'll call Present to let the driver finish it and take part in the fuzzing. Anything kept should still end in a present with no crash or sanitizer report.